The X11 display check wrongly reports success when DISPLAY names a screen that the server does not have, for example ":0.5" on a single-screen server. The program then fails later and less clearly. The check should detect the bad screen number and report it as a display problem.

Right now DisplayProblem connects with xcb_connect(nullptr, nullptr) and trusts xcb_connection_has_error alone. The connection to the server can succeed even when the screen part of DISPLAY points beyond the roots the server offers. In that case the error is 0, the function returns an empty string, and the bad screen is not caught. I want the preferred screen number back from xcb_connect. I compare it against xcb_setup_roots_length of the connection's setup, and while the connection is still open I map an out-of-range screen to XCB_CONN_CLOSED_INVALID_SCREEN.

I choose that existing xcb error code over a new flag so that the message-building code after xcb_disconnect handles it like any other connection error. That code probably needs a look to confirm it produces readable text for that value. The error variable can no longer be const. The bound is >=, because screens are counted from zero. A test should cover a valid screen, one equal to the roots count, and a plain connection failure.